The wave fuzz target checks the file path by writing every input to a scratch file on disk and then reading it back by name. That is slow, and it touches the filesystem on every input. The WAVE reader should be able to parse a file that is already open. The fuzzer could then check the file path against a stream over the input's own memory, with nothing written to disk.

Today ReadWaveFile opens the file by its game name through OpenGameFile. It wraps the FILE* in a FileSource, runs Parse, and closes the file. Only a name can get into that path, so the fuzzer has to fwrite each input into a file under FuzzWorkDir and reopen it. I'll split the work at the FILE*. A new ReadWaveStream takes an open file, checks it for null (reporting CannotOpen, the same as a failed open), and parses it through FileSource. ReadWaveFile keeps the opening and closing and hands off the rest, so its behaviour stays the same. The caller of the stream version owns the file and closes it. Its header declaration needs <cstdio>, and the comment should say it reads the whole of an already-open file.

The fuzzer can then fmemopen the input and call ReadWaveStream. It must skip size 0, because fmemopen may refuse a zero-length buffer. The test should still pin down that the stream result matches ReadWaveMemory: same success, same error, same format and samples. This matters most for truncated data chunks.